The fake video library in the controller tests moves each working file into a folder on disk, renames clashing names and needs a folder path. That is more than these tests need. The fake should just accept clips, and the tests should check how many it took, not count files in a folder.

Today FakeLibrary takes a root folder in its constructor. Its addVideo makes that folder, builds a unique ".mp4" target by adding " (n)" on clashes, and renames the working file into it. The setup passes dir->filePath("library"). The double-export test then counts the files in library->folder and expects 4. That ties the controller test to file moving and name de-duplication, which belong to the real library and not to the controller. A plain counter fits better.

I'll remove the constructor argument and the folder member. addVideo will increment a taken counter and answer with the working file itself when the name is not refused. It will still answer the refused names with a failure, and still reply queued on the main thread. Setup then builds FakeLibrary with no argument. The assertion becomes library->taken == 4, covering two exports of two clips each. I should check other tests that build FakeLibrary or read folder and update them too.